When a 32-bit picture is turned into a 24-bit genga, its transparency is simply dropped. Line art drawn on a transparent background then comes out with a wrong background. Pictures that really carry alpha should be laid on white paper, while plain 32-bit BMPs, whose fourth byte means nothing, stay as they are today.

Today an SBitmap cannot tell whether the fourth byte of a 32-bit pixel is real alpha or padding, so CopyToGenga has to treat every 32-bit picture the same way and drop that byte. I want the bitmap itself to carry that fact. The block header has a spare byte. Its first word is currently a u16 zero, a mask flag and a temporary flag, so I can use byte 1 as an alpha flag. That makes the mark travel with copies of the block for free, and Create starts it at zero. Guessing alpha from the pixel data in CopyToGenga would misread plain BMPs, which is why I keep it as an explicit mark.

The setter must not write into the shared empty image, so SetHasAlpha checks IsShared first. Readers of alpha-carrying formats probably need to set the mark; I still have to look at those. A test should pin four things: a new image has no mark, a set mark survives a copy, Create clears it, and setting it on the empty image has no effect.